Writing a block bigger than the comm port's output buffer fails today. With the write thread running, a single WriteBytes or WriteString of more than the buffer's capacity waits for the whole block to fit, which it never can, and then raises the buffer-full error after WriteTimeout. It raises even though the line is taking bytes steadily. Long texts therefore have to be split by hand. Writes of any length should go through, in order, while the line keeps draining. They should fail only when the line takes nothing for WriteTimeout. A line that hangs up mid-write should end the write quietly and close the port once.

Queue in the write thread takes the lock. If buffer_.Size + n exceeds the capacity, it waits on roomFreed_ until the whole n fits, with a single deadline of timeoutMs. Bytes are never split. A block bigger than the capacity can never satisfy that predicate, so it always times out and WriteBytes throws msgBufferFull. The existing test pins exactly this: 1024 goes, 1025 is refused after the timeout. A block that merely has to wait behind earlier bytes is also limited to one timeout for the whole wait, even while the peer is steadily reading.

I want Queue to append in parts. After the write-through attempt, I loop while n > 0. When the buffer is full, I wait for room, and each wait gets its own fresh deadline, so a line that keeps taking bytes is never refused. Then I append whatever fits and signal DataReady. Raising the capacity, or splitting in WriteBytes and calling Queue repeatedly, would look simpler. But a split outside the lock would let other writers interleave. It would also make the timeout semantics per call instead of per wait for room.

On a timeout I shouldn't leave part of a refused write sitting in the buffer to go out later. I take back this call's appended bytes that are still queued, but not the ones the thread has already handed to the device. For that the thread needs to record inFlight_ under the lock when it picks up the front of the buffer. The amount to drop is min(queued, Size - inFlight_). Then only a beginning of the text that the line actually took goes out.

Hang-up is the other edge. While a writer sits in Queue waiting for room, the write thread may hit EIO. The writer holds up the window thread, so the hang-up hand-off can't be delivered. The thread therefore has to call a new NoteLineGone, which sets lineGone_ under the lock and wakes roomFreed_, before it reports the hang-up. The wait predicate also wakes on lineGone_ or stopped_. Queue returns a three-way result instead of a bool: queued, no room, or line gone. A later call on a gone line returns "line gone" at once. WriteBytes maps "line gone" to 0, like a closed port, and lets the pending hang-up close the port. The header comments for WriteBytes and Queue need rewriting to match.

The test should cover several cases. First, 1024 and 1025 both go through on an idle line. Next, about 120000 bytes go to a peer that reads slowly: it succeeds, arrives whole and in order, and takes longer than the 200 ms timeout. Then, with a peer that reads nothing, the same write throws msgBufferFull after roughly the timeout, and what arrived is a non-empty, proper prefix. Finally, a peer that hangs up mid-write makes WriteString return false without an error report, and the port closes exactly once.